Several files each decide for themselves which current is selected. One clamps an out-of-range `selCurrent`, another returns nothing, and start-up indexes `params` with `selCurrent - 1` unchecked. There should be one rule, so that no path reads outside the ten currents.

Today this file keeps its own private `SelectedIndex`. It returns `kNoCurrent` (-1) when `status.selCurrent` is outside 1 to `kMaxCurrents`, and `selCurrent - 1` otherwise. The clipboard code has a `SelectedCurrent` that returns null for the same out-of-range case. The curve plots instead clamp `selCurrent` into range, so a bad value silently shows current 1 or 10. `InitPanel` passes `selCurrent - 1` straight through. I am giving the model one exported `SelectedIndex`, a `SelectedCurrent` built on it, and `LoadedPoints`, and dropping the local copy here.

I keep `kNoCurrent` because `IndexIn` still returns it and callers compare against it. That only holds if it stays equal to the -1 the shared function returns, so the comment says so. Whether `SetPanelParams` tolerates -1 from `InitPanel` still needs a look. Tests should pin `selCurrent` values 0 and 11 to -1 and null, 1 and 10 to indices 0 and 9, and `LoadedPoints` to stay within 0 and `kMaxPoints` for negative and oversized `NumPoints`.